The picture display (fit, geometry, enlarged view, palette toggles, copy, mirror, painting and scrolling) is written as part of the main application window class. Display, guiding and file code therefore has to include the main window's header just to redraw the picture or reach the view, so lower layers depend on the UI. I want the display to stand as its own window object, independent of the main window. Its menu commands and their enabled/checked states should work as ordinary commands, and do nothing harmful when no display exists. Menu behaviour must stay as it is.

Today every display routine is a member of TNoct_rz4Window: image_prepare, LoadBitmapFile, SetupFromDib, AdjustScroller, Paint, the Ev* handlers and the Cm* commands. The free image_prepare in the display module gets the main window through main_window() and forwards to it. search_centre does the same to reach View(). The command table holds member-function pointers, and SendCommand invokes them with this->*. Anything that wants to redraw the picture has to know the main window's type. That is the dependency I want to cut.

I'll move the display state and behaviour into its own class, TDisplayWindow. Its constructor registers the object in a file-local pointer, and display_window() returns it. The destructor clears the pointer only if it still points at this object, so destroying some other instance cannot unregister the live one. View() delegates to main_view() from the core window module. Display code then needs the core window header, not the UI one. The constructor also sets BkgndBrush from back_r, back_g and back_b, so the first erase has the right colour before back_changed is ever set.

The commands become free functions rather than members of the new class. The command table can then hold plain function pointers, with SendCommand calling e->handler() and QueryCommand calling e->enabler(). I considered keeping member pointers and passing the display object in. But the table would still have to know a window type, and commands like CmColPal or CmMirror touch only globals anyway. So each command that needs the window fetches display_window() itself and copes with a null result. CmFit and CmCopy return early without a window. CeCopy reports disabled and CeFit unchecked. CmGeo and CmBig only clear Fit when a window exists, but they still toggle their own flag.

A subtle point is the call to image_prepare. Inside the free commands I call ::image_prepare, the global routine, which forwards to the registered display window when there is one and otherwise takes its fallback path. This matches the old member call when a window exists and still works without one. CmFit keeps calling the member directly because it already holds the window. The old "image_prepare then AdjustScroller" sequence becomes "::image_prepare then PaintIt". PaintIt also runs UpdatePalette(true), which, given a palette, just returns true without recolouring anything, so behaviour holds. I add a free PaintIt that forwards when a window exists, so callers elsewhere don't need the class.

The enablers move alongside as free functions. CeGeo and CeBig are enabled only when binned is non-zero and checked by Geo or Big. CeColPal and CeStretchPal are always enabled and checked by their flags. The histogram include changes to the display-side values header. Other pieces follow: CmPickStar and CePickStar move into the mouse code and read Fit through display_window(). The mouse handlers become TDisplayWindow members, search_centre uses main_view() directly, and the main window registers a command sender and toolbar updater instead of owning the view. The undo restore member also needs a new home as a free command, which I still need to check.

Tests should pin down several things. Each command and enabler runs without a registered display window and does not crash. Toggling Fit on clears Geo, and if Big was set it clears Big and re-prepares the image. CmGeo and CmBig clear Fit when turning on. CeCopy is false until a Dib is loaded. Destroying a second display instance leaves display_window() pointing at the first.